Saving the browser options pages rewrites every setting from what the controls show, even settings the user never touched. A value that was stored out of range, or that another part of the program changed while the dialog was open, gets overwritten silently. The pages should write back only the settings the user actually changed.

In this header, the browser pages keep almost nothing of what they loaded. BrowserOptionsPage holds no snapshot. BrowserOtherOptionsPage remembers only m_storedInetCpl. The flags page keeps m_storedCookie, plus the edited m_templates and the template index m_shown. So Store can only assign whatever the widgets currently show. This is probably the same fault that the address, close and startup pages are being fixed for. The fix is to keep the loaded BrowserSettings in m_loaded, together with the exact entry texts that were set: m_loadedHome, m_loadedUserAgent and m_loadedDdeName. Store then compares each control against those and writes a field only when they differ. The single-int stashes give way to the full snapshot.

Entries are compared as ustrings against what was set into them, not against the stored bytes. Otherwise the SJIS conversion would make an untouched field look edited. The same goes for the home entry, which shows kBlankPage when homePageUrl is empty. The template flags need per-bit handling, so I keep m_loadedTemplates beside m_templates and flip only the bits the user changed. A test should load a value the page cannot show exactly, save with no edits, and find the value intact.